When "start with last window" is on and the saved left, top, width and height exist but the saved window state is missing, startup drops the saved size and opens the main window at its default size, centred. The saved size should be kept, with the window centred at that size, so a missing state value doesn't cost the user their window dimensions.

Today PlaceMainWindow computes the centred bounds up front from the window's current size. It then reads all five values, including MainState, and passes them to core::RestoredBounds. If that returns nothing, it falls back to the centred position. In the failing case that result is probably empty because the state is absent, so one missing field throws away four good ones. I'll make the decision in two steps. If Left, Top, Width and Height are all present (ReadInteger probably returns an optional, so the test is presence), I set saved.State to 0 as a placeholder, restore and apply the bounds, and only then read MainState. If a state exists I apply it and return. Otherwise I fall through to centring.

The centring has to move below the resize and use w.width() and w.height() at that point, so it centres the restored size, not the default one. I dereference b without checking it, which assumes RestoredBounds always gives bounds once every field is set. That still needs a look. A test should cover the case with only the state missing: the saved size is kept, and the position is the screen centre less half that size. The existing test for a missing place value must still centre at the default size.